The team selection list is laid out differently in two forms. Only one hides empty name and detail texts, and only one floors and clamps the colour bar. The name text, aligned to the bottom of a taller box, can be drawn past the row. Address rows are measured without the row margins. Both forms should show team rows the same way and keep text inside its row.

Today TWindowsForm::ListView_AuswahlUpdateObjects and TFormPlanner::AuswahlDatenAktualisieren each lay out awtTeam rows themselves. Both set the height to 60 or 50 depending on whether the AuswahlBackground pixmap is present, and both place the colour bar at half the width. The planner's offset is already whole through integer division, but it does not clamp the bar width to at least 1, and it does not set the name's height. TWindowsForm does not hide empty texts. The business module also leaves a text width sized for the whole list, and the address measurement ignores the delegate's itemMargins.

I'm moving the team layout into a static helper on SelectionOverlay, since both forms already use that overlay, rather than copying the fixes twice. The helper takes the row and the list width. It gives the name offset 0,20, zero width, height row.height−20, bottom alignment, and hides empty name and detail texts. In both callers I reset the text width to 0 and subtract the margins when measuring address rows. A test should check both row heights, the bar's floored offset and its width clamp at very narrow widths, the hidden empty texts, and that the name text stays within its row.